After saving changed settings, the in-memory record of what was loaded is replaced wholesale by only the values just passed in. Any keys that belonged to the loaded state but weren't passed this time drop out of it. Later change detection then compares against an incomplete baseline. The loaded state should stay complete: passed keys are updated and untouched keys are kept.

SchreibeGeaenderteEinstellungen gets a set of values (werte) and a baseline of previously loaded values (geladen). It collects the changed ones, writes them via SchreibeEinstellungen, and returns their names. At the end it assigns geladen = werte. If a caller passes only a subset of the section's keys, every other key disappears from the baseline. On the next call such a key would probably look new or changed even though it never was. The fix is to merge instead of replace. For each passed key I look up the matching entry in geladen and overwrite its value. If none exists, I append the key with its value. Entries not passed stay as they were loaded.

The lookup compares keys case-insensitively with Qt::CaseInsensitive. I assume settings keys are treated case-insensitively and that the change detection earlier in the function matches keys the same way. That still needs a check so the two agree. std::find_if needs <algorithm>, which may have to be included. A test should save a subset of keys, then save again with an untouched key unchanged, and assert that key isn't reported. It should also check that a differently-cased key updates the existing entry rather than adding a duplicate.